Palettes only hold a name and a list of colours. A designer can't leave notes on a palette, such as what it is for, and can't give single colours their own names like "Ocean". Picking a colour from a palette card therefore shows only its hex code in the inspector. It should be possible to write notes on a card, directly under its name, and have each keystroke kept. Colours should carry optional names that screen readers announce after the code. The inspector should show that name when the colour was chosen from a palette. A duplicated palette should keep its colour names.

A palette card today offers assistive technology a flat set of parts. Part 0 is the name, then one part per colour, then the Export, Duplicate and Delete buttons. partNumbered maps an index to a Part by treating everything up to the colour count as a swatch. Both isValid and childCount assume "1 + colors() + 3". A swatch is read as "Color" plus its hex and nothing more. Picking a colour sends colorChosen straight into Store::select, so only the colour travels and the inspector has nothing but the code to show.

To add notes I give them their own part at index 1, just below the name. The alternative was a field the delegate draws but the accessibility tree never sees, and then a screen reader could not reach or edit the notes. So I introduce a textParts count of 2 and shift the swatch and button arithmetic by it. Notes become EditableText like the name, and a roleOf helper picks NotesRole or NameRole. Value reads and writes then go through the same path for both. Every existing test that addressed a card child by index moves by one: the swatch that was child 2 becomes child 3, and Duplicate moves from 4 to 5.

Colour names affect several layers. The store probably needs insertColor to take an optional name, plus a nameColor call. The palette needs a parallel list of names, which the test reads as colorNames with empty strings for unnamed colours. The list view needs colorNameAt. The accessible swatch name appends the colour's own name after the code, so it reads "Color #0033FF, Ocean", much as the grids announce a label. colorChosen now carries the name as well, and PalettesPage forwards both to store.select. The inspector gets a colorName label that is hidden when the selected name is empty. I wrap the ColorWell connection in a lambda so an edited colour goes through select with no name and never inherits a stale one. The palettes page also gains a request to name a colour through an input dialog, which trims the text and checks that the position is still in range.

There are edge cases. Selecting red directly after a named colour must hide the label rather than leave "Ocean" on screen. Duplicate must copy the names list, not just the colours. Partial names lists probably need padding to the colour count; I need to check that in the store. Editing notes must not touch the name, because both edit through one kind of part and a wrong role would overwrite the title.

For tests, I extend cardPartsAreHeard. It inserts blue named "Ocean" and checks the full part list, including "Palette notes" and "Color #0033FF, Ocean". It sets notes through the accessible Value and sees them in the store. It presses the swatch, then checks that the inspector's colorName label shows "Ocean" and is hidden after selecting red. It presses Duplicate and checks that the copy's colorNames equal "" and "Ocean". The test needs QLabel and QApplication.

A second test, notesAreEditedInPlace, clicks the notes rect from PaletteCardDelegate::partRect. It asserts that the focused QLineEdit has exactly that geometry, so the editor sits in place. It then types "Warm" and checks that the typed text reaches the store while the name stays "Sunset". Finally, Escape followed by F2 on the list should open the name editor holding "Sunset". This guards against the notes editor claiming the default edit trigger.